The log and users views reach up into the main window directly. They cast their window to MainWindow to set status text, start progress, refresh actions and push settings notifications. The views should report these events without knowing which frame hosts them, so they can be reused and tested on their own.

Right now LogView::ShowStatus casts window() to QMainWindow and writes to its status bar. Reload casts to MainWindow to call StartProgress, and falls back to doc_.waitProgress().Begin() when the window is not a MainWindow. OnLoaded casts in order to call UpdateActions. UsersView::DefaultProfile casts in order to call NotifySettings. This ties the views to the main window's header and type. When a view is hosted outside a MainWindow, the action refresh and settings notification quietly do nothing.

I'd rather have the views emit signals, such as StatusText, ProgressStarted, CommandsChanged and SettingsSaved. ContainerView then presumably re-emits them, and MainWindow connects to them in its constructor. I can't tell yet whether ContainerView only exposes these signals or also needs changes to relay them from its child views. Connecting MainWindow straight to each view would mean wiring every view it creates, so going through the container keeps MainWindow's constructor simple.

One subtlety is progress. Reload now always calls doc_.waitProgress().Begin() itself and then emits ProgressStarted. MainWindow's handler should therefore only start the event pane painter, not call Begin again. I need to check whether StartProgress did anything more than call Begin and StartPainter.

A test should check two things. Reload emits ProgressStarted and StatusText with "Loading Log Records...", and OnLoaded emits CommandsChanged.